The organizer keeps two shapes of the same plan: a compact list of moves and targets, and a second form with one full operation per file, including an id and full source and destination paths. Converting between them costs time and memory on large folders, and the two can drift apart. There should be one compact plan type used throughout, and this benchmark should measure it.

This program is a benchmark. `makePlan` builds a Downloads-like plan for `fileCount` files from sixteen extensions. Each target carries a category, an optional sub-group (the upper-cased extension when a category has more than one kind) and its folder parts. `main` times plan creation and then reads peak memory. Today it builds a `MoveList` with a `folder` field. The service's `buildPlan` expands that list through `toPlan` into an `OrganizationPlan`, which holds a `FileMoveOperation` per file with a random id and full paths. `buildPreviewTree` also converts back from that expanded form. I am folding the compact form into `OrganizationPlan` itself: `buildPlan` returns the moves and targets directly, and `toPlan` and the reverse conversion go away.

This file only has to follow the new type. `MoveList` becomes `OrganizationPlan`, `folder` becomes `folderURL`, and `MoveList::Target` becomes `OrganizationPlan::Target`. The longer name means the brace-initialized `Target` needs wrapping. The nested `Target` keeps its field order (category, sub-group, parts), so the aggregate initializer still works.

I did not keep `MoveList` as an alias. That would leave two names for one thing, which is the confusion this work is removing.

Other callers of `operations`, `sourceURL` or `destinationURL` probably still need a look. The text and JSON writers and the preview tree move to the new type too. A test should check that the preview tree and the JSON output for a known folder are unchanged, and that this benchmark still builds and reports memory.